Three places in the codebase sweep a folder for leftover files that a killed writer left behind. They are the device state publication temporaries, the preview cache files and the stale write temporaries. Each one has its own copy of the same opendir/openat/flock/unlinkat loop, and the copies have already drifted in how they close file descriptors. We want a single shared cleanup routine so that all three behave the same way and any fix lands everywhere.

Today remove_stale_publications opens the folder and walks its entries with readdir. It skips names that is_publication_temporary rejects and opens each remaining entry with O_NOFOLLOW and O_NONBLOCK. A file is unlinked only if it is a regular file and an exclusive non-blocking flock succeeds. The descriptor is closed by hand. The preview cache cleanup is the same loop with a prefix/suffix/is_handle filter. The stale-temporaries version already uses an RAII Fd. The only real difference between the three is the name predicate.

My plan is to add a remove_unlocked_files template next to read_to_end in the common POSIX file header. It takes the folder and a predicate on a string_view name, and it closes through UniqueFd. I'm using a template over the callable instead of std::function, which avoids the indirection and still takes a capturing lambda; this file passes one capturing key_name. This file then drops dirent.h and includes the common header. The header itself needs dirent.h, fcntl.h, sys/file.h, sys/stat.h, filesystem and string_view. fcntl.h and sys/file.h may still be needed here for other code, which I need to check. Tests should pin down three things: a temporary file held under flock survives, an unlocked matching regular file is removed, and non-matching names and symlinks are untouched.